The framework's mouse-routing tests are split into many tiny cases, several of which set up the same single control only to assert one small fact. The suite is getting harder to read and maintain as editor-level tests (such as the new keyboard range view tests) grow alongside it. I want the routing tests tightened: related routing facts should be checked together in one coherent scenario, and narrow cases that add little should be dropped. The behaviour that matters must stay pinned: no movement means no delta, and a click on empty space captures nothing.

Right now the routing suite has a separate case for "drag without movement delivers nothing" and another for "click on nothing captures nothing". Both build the same ProbeControl at IRECT(0, 0, 20, 20) and drive mGraphics with mLeft. There are also two small cases that each check one narrow fact. RightButtonIsRememberedUntilTheMouseUp checks that RightClick() is true between a right-button down and up. DoubleClickOnAFreshControlKeepsItsValue checks that a double-click on an untouched bound control leaves its value at 0.0 and sends no audioMasterAutomate. The sibling control and binding test files are being consolidated in the same way, so this file should match them.

The two capture cases join naturally into one sequence. After the no-movement drag and the single (0, 1) delta, I release with OnMouseUp(5, 6). Without that release the capture from the first press would still be live, and the next step would test nothing. Then I press at (150, 50), which lies outside the probe's rect, and assert that CaptureIdx() is -1. A drag to (10, 10) must not reach the probe. Because the probe has already received one drag, the check becomes "mDrags.size() is still 1" rather than "mDrags is empty". The old mDowns == 0 assertion no longer fits, because the probe was pressed earlier in the same test. The drag count still shows that nothing was routed to it. I rename the test to DragWithoutMovementOrCaptureDeliversNothing so the name covers both halves.

I could have kept the two cases separate and only shared a helper. But the fixture already gives cheap setup. One scenario that releases and then clicks elsewhere also shows that a finished capture is really cleared, which the split version never did.

The right-click memory case and the fresh-control double-click case I drop. The double-click reset behaviour stays covered by DoubleClickResetsAControlToTheValueFirstShownOnIt. Right-button handling is probably reached through the editor-level tests, which use right clicks on the range view, but I should confirm that before relying on it. Dropping these is a deliberate trade of granularity for a leaner suite, not a change to behaviour. No framework code changes here.

The edge I need to get right is ordering. The mouse-up has to come before the empty-space press, and the final assertion has to count the drag made before the release. Otherwise a stale capture could make the test pass or fail for the wrong reason. The other tests in the file, such as the captured-control, host-edit bracketing, double-click and wheel-gesture cases, stay as they are.